The solve benchmark can time update iterations in isolation, but it has no way to time exploitability checks alone. A check costs real time in a long solve, especially once it reads the average strategy, and work on the strategy-reading paths needs a figure to measure against. The benchmark should accept an optional count of checks after the iteration count. It should run that many checks once the timed iterations are done and report their average cost per check on a line of its own. Without the count, the existing output should stay as it is.

Today solve_bench, when given ITERATIONS, loads the spot, runs that many RunIteration calls under a steady_clock timer, and prints one line. That line gives seconds per iteration, root hands, microseconds per root hand and peak memory. Then it terminates. Exploitability checks, the CalcResults path, only run inside a full solve, so their cost is mixed into the total and cannot be read on its own. I am reworking how strategy rows are read. This covers the one-pass zero-total scan for average-strategy reads and the divided float-to-probability conversion. I need a direct number for the checks those paths feed.

I'll take a fifth positional argument, CHECKS, parsed with atoi like ITERATIONS and defaulting to 0. After the iteration timing I run CalcResults that many times into a local ConvergenceRecord and time that loop separately. I do this after the iterations, not before, because past 60 iterations the checks read the average strategy, the same as in a long solve. So running, for example, 100 iterations and then some checks measures the path I care about. I'll say that in the header comment, and update the usage line to show CHECKS nested inside ITERATIONS. CHECKS only has meaning in the iteration-timing mode, so it sits in that branch rather than in the full solve.

The check line is printed only when timedChecks is positive. That keeps the existing update-iteration line byte-for-byte the same for current scripts that parse it. It also avoids dividing by zero. The check timing ends before Run("stdoutback") and before the scratch file is unlinked, so those don't count toward the figure. I'm not adding guards for negative counts. atoi of junk gives 0, which just skips the checks, and a negative count also skips them because the loop and the print are both gated on a positive value.

To check it, I'd run a small spot with ITERATIONS and no CHECKS and confirm the output is unchanged. Then I'd run it with CHECKS and confirm the second line appears with a plausible per-check time. Comparing runs below and above 60 iterations should show the average-strategy read being exercised.